When I edit a row's price, or change the exchange ratio while rows already exist, the profit cells get the new figures but keep their old colour. A figure that has changed sign, or that was blank before, ends up in the wrong colour or in none. Profit cells should always be coloured by the sign of the figure they show.

Right now setRatioFromField and editPrice write the two profit columns with setCellText and figureText. That changes the text and leaves the foreground as it was. The colour only comes from rewriteProfitCells, which sets the texts and the sign colours of both profit cells together. So after an edit, a profit that goes from positive to negative keeps red, and a cell that had no figure stays uncoloured. The cleanest fix is to make both paths call rewriteProfitCells with the row's AuctionItem. Setting the colour by hand next to each setCellText call would keep two versions of the sign rule. I'll also reword the helper's comment to say a new figure never keeps an old colour.

Tests should pin the colour down. In cellEdits, after the edit, columns 4 and 5 should be blue when the value starts with '-' or is "0", and red otherwise. In setWhileRowsExistRewritesColumns, the cells that start with no figure should come out red once the ratio gives them positive profits.